Screen reader users get little from the record windows and the main window. Moving between records with Page Up, Page Down, Ctrl+Home or Ctrl+End keeps the focus in the box being edited, so the "Record: 2 of 3" position changes without anyone hearing it. The same happens with the main window's status line when a command reports something. The four record-navigation buttons show only a glyph, and the toolbar buttons show only an image when Tool Text is off, so none of them has a spoken name. Each of these should read sensibly to a screen reader, and the hover tips should stay as they are.

Today the record control's caption is a plain QLabel filled through setText, and so is the main window's status panel. A screen reader follows focus, and focus stays in the value box while the user pages through records, so a changed label is never read aloud. The navigation buttons are built by navButton with an icon engine and a tooltip only. The toolbar buttons, once ShowToolText switches to icon-only, have nothing a screen reader can say apart from the tooltip. Tooltips are not reliably used as names, and here they also carry the key hint, "First record (Ctrl+Home)".

For the two labels I want them to present as status bars and to raise a change event whenever their text changes. I plan to put that in shared platform accessibility code, as announceChanges to mark a label and setLiveText to set its text. DataControl::setCaption and mdiCorvella::setStatusText will both go through setLiveText rather than setText. The other option is to copy the text into the focused widget's description, which would break the reading of the box the user is in, so I am not doing that.

For the buttons, navButton gets a separate name argument. The spoken name is then "First record" while the tip keeps its key hint. In ShowToolText, after each tooltip is set, the matching widgetForAction gets that tooltip as its accessible name. That function runs whenever Tool Text is toggled, so the names hold in both styles. Hidden actions and separators have no meaningful button, and I will have to check that widgetForAction can return null.

The test belongs in the keyboard/accessibility test class, in a new screen-reader section. It pages from the pH box with Page Down and sets the status text. Then, for the caption and panel(1), it should check that the role is StatusBar, that the name equals the shown text, that the label is read-only, and that a text interface is present. That interface must give the right characterCount, the full text for text(0, -1), and a correct single-character slice. These checks matter because Orca reads a status bar through its text interface, not only its name.

The test also needs to cover the buttons. Every QToolButton in JournalData should have one of the four names, and its tooltip should begin with that name followed by " (". Over two rounds, with mnuToolText_Click toggling between them, every visible toolbar action should have a non-empty tooltip equal to its button's accessible name. At least 15 such buttons should be counted, so a toolbar that has gone empty cannot pass. The events sent over AT-SPI are left to the separate a11y tests.